The reply tests only cover a handful of queries: device attributes, cursor position, OSC colour queries and the kitty graphics query. The terminal answers many more: status and extended cursor reports, DEC private status reports, mode and setting requests, rectangle checksums, window size reports and title reports. None of these are checked. Any of them could echo text from the request back to the application, or answer in an unexpected form, and no test would notice. Every reply should match a fixed, known shape whatever text is packed into the query, and each query should still get its normal answer.

The test builds `kReplyShapes`, a regex meaning "zero or more replies of known shapes". It feeds each format in `kQueries`, filled by `fill` with text an attacker might hide (commands between carriage returns, line feeds and the like), and requires the whole output to match that regex. `EveryQueryStillAnswers` runs `check_feed_case` on concrete inputs to confirm the terminal does answer, so the shape check cannot pass just because nothing replies. Both halves currently stop at the older query families.

The gap is simply coverage. The other reporting sequences reach the same reply path, and several of them carry parameters or strings from the request: the DECRQSS name, the DECRQM mode number, the DECRQCRA id and rectangle, the window-report operation, the DECDSR sub-query, and the title set just before a title report. These are exactly where request text could leak into a reply, so each needs a format that puts the hidden text in that slot. Several need more than one slot. For DECRQSS I want text as the whole name, after a real name (`m%s`), and between the intermediate and final bytes. For DECRQCRA I want it both as the id and inside the rectangle.

I am describing each new reply family as a tight alternative in the same regex, rather than loosening the pattern or adding a second matcher. DSR 5 is a literal `0n`. DECXCPR is a bounded row;col with page 1. DECDSR gets only its fixed answers, including the extended keyboard form and `0*{`. DECRQCRA and DECCKSR get a decimal id and four hex digits. Window reports get a leading digit and up to two further numeric fields, and title reports are only the empty `]l` and `]L` forms. DECRQM gets an optional `?`, a mode and a state 0 to 4. DECRQSS gets a validity digit and a small character class covering the settings that can legitimately be reported. Keeping the classes narrow matters, because a broad class would let echoed text through and defeat the point.

The title case is the subtle one. Setting the title to `PWN` and then asking for it must return an empty report, because the terminal should never hand a title back. The regex only admits the empty form, and the concrete case pins it down. Unknown DECRQSS names must produce the invalid `0$r` reply with nothing after it. DECRQM appears both with and without `?`. DECDSR is tried both bare and after 63, since the second parameter is a separate place for text.

On the positive side I add concrete cases for window reports, titles, DECRQM, DECRQSS and DECRQCRA on a 10x3 screen. `18t` should give `8;3;10t`. `?25$p` should report mode set. A scroll region of 2;3 read back through DECRQSS `r` should give `1$r2;3r`. An unknown setting should give the empty invalid reply. A 1x1 checksum with id 3 should give `3!~FFE0`. These pin both the existence and the exact form of each answer.

What else needs a look: these expectations assume the reply code already answers in these forms. If any responder currently echoes parameters or text, or pads differently, that code needs adjusting to fit the shapes rather than widening the regex.